The program's start-up steps exist only as an inline lambda inside main(). These are the one-time conversion of an installation's Access files and the one-time preparation of closing-sheet links. A test therefore cannot start the program exactly as main() does, for example while another process holds the data file locked. The steps should be reachable from outside main() so tests and main run the identical start.

Today main() registers all windows and then calls lum::shell::runProgram with a lambda. That lambda calls lum::exchange::convertWorkingFolderAtStart and then lum::sheet::zarasKapcsolatokElokesziteseProba (an unclear name). Afterwards main() calls lum::data::closeAll and returns the code. Because the steps are anonymous and local to main(), a test that wants to exercise the real start has to copy them. A copy would quietly drift from main() the next time a step is added or reordered. I'll move them into a named function in a new app-layer module, app/startup.h, beside the app/windows.h that holds registerAllWindows, and pass that function to runProgram. main() and tests then share a single definition. main() no longer needs the accessconversion and closinglinks headers, since the new app module takes them over.

The order has to stay the same: Access files are converted before anything opens them, and only then are the closing links prepared. The comment in main() should move with the code or be shortened to name the start-up steps. A test should start the program through this shared function with another process holding lumdata.mdb locked. It should check that the main window appears promptly and that the start waits and reports the held file only once, not again on returning to the window while the file stays held. Once the file is free, the usual checks should run.